There is no way to try the running app against the fake Jira, Asana and YouTrack servers the tests use. Each fake can only listen on a port the system picks, so a tool can't promise the app a fixed address. There is also no public way to ask a fake what it would answer for a request. We want a small tool that serves all the fakes on one chosen HTTPS port of 127.0.0.1, so the app can be tried by hand without a tracker account.

Today the FakeHttpsServer constructor always calls listen on QHostAddress::LocalHost with port 0, so the port is whatever the system hands out. That is right for tests, but a standalone server needs a port the user can name and the app can be pointed at. I'll add a second constructor that takes a quint16 port first. The existing constructor delegates to it with 0, so current callers behave exactly as before. If the port is taken, listen fails, the qWarning fires as it does now, and the caller checks isListening(). I'm adding a constructor instead of a setter because listening starts in the constructor, and changing that order would ripple through every test.

The second need is routing. A single front server has to pass a request to the right fake and get back that fake's FakeResponse without writing to a socket. In answer(), the route lookup (exact method, then "*", then m_fallback) is tangled with writing and delaying. I'll pull the lookup out into a public respond(request) and have answer() call it, so delay handling and writing stay where they are. respond must not record the request, so callers don't leave the fakes' request logs polluted. The header comments need updating to say this. For tests, the existing suites should pass unchanged. A test binding a specific free port, and one showing that respond returns the route's answer, would pin down the new behaviour.